When one side of a sync sits on a filesystem with coarse timestamps, such as FAT's two-second step, files keep looking newer and get copied again on every run. Newer-file decisions should tolerate the coarser side's time step. A destination that keeps no file modes should be reported once per run, not per file.

Today the header states the rule that a newer file is decided by its last-write second alone. A copy landing on FAT gets its time rounded to that filesystem's step, so on the next run its second no longer matches the source and the file is copied again. I want the rule to compare last-write times at the coarser of the two filesystems' steps, with the time-step logic kept in TimeGranularity.h. A coarse step could hide a real edit made within it, so the file's size joins the comparison. The header comment has to say this, because it is the rule every walk promises to keep. The walk probably needs each side's step, and a destination that was never probed should be probed on its first new copy.

Such a destination may also keep no file modes. If each copy says so, one run fills the report with the same warning. I am adding a modesNotKeptReported flag to CopyContext so the warning goes out once per run. Tests should pin down that an odd-second source copied to a two-second destination is left alone on the next run. They should show that a same-step edit that changes the size is still copied, and that the modes warning appears exactly once.